The helpers that load the five- or six-axis arm, compute its flange pose at a fixed set of non-zero joint values, and return the active joint names currently live privately inside one camera test file. Another test, of the node's camera cloud callback, needs the same arm setup. The arm setup should be usable by more than one test file, so that tests do not copy it and drift apart.

In this test file, `Arm`, `testJoints` and `armAt` are file-local. `armAt` builds a `ManipulatorPlanScene` for arm5 or arm6 with stdout captured. It reads the "arm" group's active joint names and runs `forwardKinematics` at `testJoints` to fill `flange_pose`. `testJoints` alternates offsets of 0.4 and -0.3 and adds 0.1 per index. This keeps the joints away from zero except the fourth (-0.3 + 0.1 * 3, about zero), so an arm-mounted camera's pose depends on every joint. The node-level camera test, which now passes `PointCloud2` messages through `cloudsFromMessages`, will probably need the same flange pose to place its clouds.

Rather than copy the helpers, I move them into the shared test-helper header next to `cameraLookingAt`. I mark them `inline` so that several translation units can include the header. I delete them here, and this file then picks them up through that header, which it probably already includes for `cameraLookingAt`. I also fix the stale `// at kJoints` comment, which should refer to `testJoints`. The header now needs the includes that `ManipulatorPlanScene`, Eigen and gtest's capture API require; that still needs checking. Existing tests should pass unchanged, because the behaviour is identical.